In the HostServices FormStateAsJson test, one line of the expected JSON literal is too long for the project's line-length style and draws formatter or lint complaints. It should be wrapped to fit, and the expected string must stay exactly the same.

The FormStateAsJson test builds its expected JSON for Label1 from a run of adjacent u"" string literals. One of those literals holds the value, checked, items, selected, listIndex, multiSelect and left fields, and it runs past the column limit the rest of the file keeps to. That is the only problem. The assertion itself is correct.

I'll break that literal into two adjacent pieces, with the split right after the listIndex field. Because the compiler joins adjacent string literals, the resulting char16_t string is identical byte for byte. The risky spots are the joins. The first piece must still end with its comma, and the second must begin with the escaped quote before multiSelect, so no character is lost or doubled. I won't reflow the neighbouring lines that hold escape-heavy caption and text content, since any change there risks a silent mismatch. Nothing outside this test needs to change, and the test keeps pinning down the same serialized form state.